When a receipt's detail rows nearly fill a page, the last row stays on that page and the report footer (remark, signatures) moves to the next page by itself. That page then shows only headers, an empty table and the footer, and it reads like a blank receipt. The footer should always share a page with at least the last detail row.

Right now LayOut starts a new page for a detail row only when RowsPerPage is reached or fits(detail) fails. The last row can fit on the current page even when the footer after it does not, so the footer is placed later on a fresh page with no rows. My fix: before placing the last row, I check where the footer would end after that row plus the padding rows that follow up to RowsPerPage or the limit. If that end is past the limit, I pad and start a new page for the row. I only do this when a fresh page, starting at MarginTop plus the page header height, can hold the row, its padding and the footer. Otherwise moving the row gains nothing.

The check runs only for the last row, only when the page is not already full, only when there is a reportFooter, and only when rowsOnPage > 0, so a row is never moved off a page that has no rows yet. freshTop assumes the page header repeats on every new page, which I probably need to confirm in startPage. A test should lay out rows so the last one fits but the footer does not, and check that the last row and the footer end up on the same page.